Running with --program "He-VeviRavo-1" is not recognised: only "01" can be chosen from the command line, even though a He-VeviRavo-1 profile already exists. Users need to be able to select that program by name. Each program also needs to be able to carry its own file list window settings.

Right now programProfile only matches the name "01" and returns kalibron01Profile; any other name gets std::nullopt. So kalibronHeVeviRavo1Profile exists but is unreachable from --program. The fix for that is an extra name comparison returning that profile, plus updating the comment listing accepted names. I keep exact, case-sensitive matching like the existing "01" branch rather than introducing a lookup table, since two entries don't justify it. Unknown names still fall through to std::nullopt.

Separately, ProgramProfile already holds per-program regressionWindow options, so I'm adding a FileListOptions member beside it, value-initialised by default so existing profiles keep default file list behaviour. That needs the file_list_options header included. The code that builds the file list window probably still needs a look so it actually reads these options from the profile. Tests should pin that "He-VeviRavo-1" yields a profile, "01" still works, and an unknown name returns nullopt.